When the find bar opens over the status bar, it looks like a foreign strip pasted on top. It covers only the inside of the status bar, not its edge, and it has none of the sunken three-dimensional border the status bar draws. The text field also barely stands out from the bar. The find bar should take over the status bar's whole area and look like it: the same background, the same sunken edge, and a field that is clearly visible. It should also never grow taller than the status bar.

Today PictureBox owns the sunken border. It keeps a private BorderWidth of two pixels and uses it in drawingArea() to inset the drawing area. At the end of paintEvent it draws the border itself when m_border is set: dark grey and black lines on the top and left, white and light grey on the bottom and right. Because that code lives inside PictureBox, the find bar cannot reuse it. That is why FindBar::Open places itself over drawingArea() only, leaving the edge showing around it and making the join look wrong.

I am moving the width and the drawing into a small shared SunkenEdge helper with a Width constant and a static Draw(painter, rect). PictureBox then computes its inset from SunkenEdge::Width and calls SunkenEdge::Draw(painter, rect()) when m_border is set. The find bar can paint the same edge in its own paintEvent, over a fill of the status bar's backColor. This is better than copying the line-drawing code into a second widget, which would let the two borders drift apart. As it does today, the border is painted after the image and the lights, so it stays on top of them.

Elsewhere, FindBar covers the status bar's full geometry. Its layout margins include the edge width, and it switches to SetNoConstraint so its children cannot make it taller. It also fixes the field's height to drawingArea().height(). A test should check that drawingArea() is still inset by two pixels on each side when the border is on and not inset at all when it is off. It should also compare the edge pixels against the previous colours.